When the users' root volume cannot be read raw, the step that excludes other users' folders falls back to walking the users root. That walk goes through every user's whole tree, the current user's included, and it does so just before the backup walks the current user's tree again. On machines with large profiles this adds a lot of slow, redundant disk reading. Only the items directly under the users root matter here. The exclusions produced should stay the same as a full walk would give, but the fallback should cost no more than one look at that top level.

Today ExcludeOtherUsersFolders tries index.LoadVolume on the users root. If that fails, it logs the error and calls index.AddDirectory on the users root, which fills the index by walking the root and, probably, everything below it. After that, both paths share the same loop. It runs a PXFA_FIND_SUBTREE search starting from the users root without its trailing backslash, and it keeps only entries that are directly below the root and are folders. It skips anything at or below userPath, gives each kept path a trailing backslash, lower-cases it, and adds it to profile.arrFoldersExcluded if FindString does not already find it there.

The waste is in the fallback. The loop only ever looks at one level, but AddDirectory feeds it a walk of every profile's full tree, and the backup's own walk then reads the current user's tree a second time. On the raw path this doesn't matter, because the volume index is read whole anyway. In the walked case, though, nearly all of the work is thrown away.

My plan is to separate "which items sit directly under the root" from "which of them to exclude". One helper takes them from the loaded index. It keeps the existing subtree search and the existing test for "directly below start": the path is longer than start plus a separator, it is IsSameOrBelow start, and it has no further backslash after that point. A second helper takes them from a single FindFirstFileW/FindNextFileW listing of start + "\*". Both return path-and-folder pairs in their source's order, and the exclusion loop then runs once over that list. The userPath check, the folder check, the lower-casing, the trailing backslash, the duplicate check and the log message all stay as they are. I considered making AddDirectory non-recursive instead, but that would change a shared routine for one caller. A plain listing touches only this function.

The listing has to match what the walk would have indexed, or the exclusions would change depending on which path ran. It skips "." and "..". Names from a listing are single components, so the "no further backslash" test isn't needed there. It builds the path as listed, so the name's case comes from the directory entry. Following the rule that paths of MAX_PATH units or more are never indexed, it drops any path whose length reaches MAX_PATH. It marks an item as a folder when FILE_ATTRIBUTE_DIRECTORY is set, so a link to a folder counts as a folder. Whether AddDirectory really treats such links that way still needs a check against its code. If the listing fails to open, the list is simply empty and the function still returns 0, just as it does when the index search finds nothing.

The "Old School parsing method" begin and end log lines stay around the fallback, and the comment there should explain why only the root is listed. start has to be computed before the branch, because both helpers need it. I also need to add includes for std::vector and std::u16string_view.

Tests should force LoadVolume to fail and then check several things. Other users' folders under the root end up excluded with a trailing backslash and in lower case. The current user's folder, and anything below userPath, are not excluded. Plain files at the top level are ignored. A link to a folder is excluded like a folder. A name that makes the path reach MAX_PATH is skipped. An entry already in arrFoldersExcluded is not added twice. Most important of all, nothing below the top level gets read, which a read counter or an unreadable subfolder under another profile would show. Where both paths can run, the same machine should give the same exclusion list either way.